Checking a large probe file is slow because every number field gets the full too-large test, even though nearly all of them are short plain numbers that cannot exceed a double. The check should get faster on large files while still flagging exactly the same too-large numbers.

Today the checker calls isNumber on each numeric field and then isTooLarge on the same text. isTooLarge probably reads the value, so it costs much more than the digit scan. It runs on every number in the file, and that adds up on large files. The scan in isNumber already passes over the exponent part. Rather than scan the field a second time, I let a second isNumber overload report whether it saw an exponent. The old two-argument form stays for other callers and forwards to the new one. isNumber itself moves to pointers and a one-comparison digit test, because it also runs on every number.

The quick test, mayBeTooLarge, is true when there is an exponent or the field is longer than 308 characters. Without an exponent, 308 characters hold at most 308 digits, so the value stays below 1e308, and the largest double is about 1.8e308. The sign and the separator only make the test more cautious. The checker then calls isTooLarge only when mayBeTooLarge is true.

Tests should pin down several things. The exponent flag is set for "1e5" and not for "1.5". "1e" is still rejected. A 309-digit plain number still reaches isTooLarge and is flagged when it is too large. No value that isTooLarge rejects ever gets past mayBeTooLarge.